When browsing the list, moving the cursor one line past the bottom or top scrolls a new record into view and highlights it. The working line, though, stays where it was. Anything that acts on the working line afterwards then probably uses a stale row instead of the record the user is looking at. After a one-line scroll in either direction, the working line should match the cursor line, just as the user would expect. Scrolling down and scrolling up should also keep behaving the same way as each other.

Today `browse_line_down` and `browse_line_up` each handle the case where the cursor is already at the edge of the page and another record exists beyond it. The two blocks are copies of each other. Each one blanks the marker at the opposite end, scrolls the list region by one line with `win_scroll`, clears `at_end` and `at_top`, and sets `cursor_line` to `PAGE_LINES - 1` or 0. It then redraws that line. Neither block touches `p.work_line`. So after the scroll the cursor points at the new record while `work_line` still holds its old index. That looks like the source of the mismatch.

I could add the missing assignment in both places. But these two near-identical blocks are exactly how a detail like this gets forgotten. So I'll pull the shared sequence into one helper in the anonymous namespace, parameterised by direction. The direction picks which marker row to blank (`TOP_MARKER_ROW` when scrolling down, `END_MARKER_ROW` otherwise), which way `win_scroll` moves, and which line becomes the cursor line. The helper sets `work_line` from `cursor_line` and draws that line.

The early returns to `browse_end` and `browse_top` stay as they are. Whether those two keep `work_line` in step, and whether paging or search moves do, still needs a look. A test should cover both directions. Scrolling down past the last visible line should leave both `cursor_line` and `work_line` at `PAGE_LINES - 1`. Scrolling up past the first should leave both at 0. In each case both edge flags should be cleared and the opposite marker blanked.